The test helpers and benchmarks for round operations use the word "spec" for two unrelated things. The helper struct that holds a round's settings (propagation, generation advance, plots, plants, locations, within- and among-family selection) is named like a specification, and so are its local variables. Yet the same code also uses `SelectionSpecification` values and a `specification(...)` helper for selection criteria. A line such as `spec.within = specification(...)` reads as a specification nested in a specification. I want names that tell round settings and selection specifications apart, with no change to what any test or benchmark checks or measures.

The test helper header defines a plain struct, `RoundSpec`, with defaults for propagation ("self"), advance ("pedigree"), plots, plants, locations, and two `tallis::SelectionSpecification` members, `within` and `among`. `make_round` turns it into a `tallis::SelectionRound` by fitting the text fields to `tallis::kRoundTextLength`. The operations tests build one of these per scenario, usually as a local named `spec`, sometimes `cb_spec` or `self_spec`, and fill in the selection members with the `specification({...})` helper.

The problem is only one of reading. "Spec" in this code base already means a selection specification: the type is `SelectionSpecification`, and the helper that builds one is `specification`. So when a test says `spec.within = specification({{1, "BN", 0.0f}})`, a reader has to stop and work out that the outer "spec" is a whole round's configuration and the inner one is a set of selection criteria. The benchmark for `selection_procedure` makes it worse in the other direction. There, a local `SelectionSpecification` is also called `spec`. So the same short name means a round in one file and a selection in another.

I'm renaming the struct to `RoundSettings` and its instances to `settings`, `cb_settings` and `self_settings`. That describes what it holds: a bag of per-round settings that includes selection specifications rather than being one. In the benchmark, the `SelectionSpecification` local becomes `selection`, matching the parameter role it plays in `selection_procedure`. I considered the opposite move, keeping "spec" for the round and renaming the selection side. But the library type names `SelectionSpecification` and `SelectionRound` are not mine to change for a test cleanup, and the test-side name is the one that disagrees with them. Renaming only the selection locals would leave `RoundSpec` still suggesting it is a specification type.

This is a pure rename, so semantics must not move. The struct's fields, their defaults and the body of `make_round` stay as they are. Only the type name in its parameter changes. In the tests, every assignment keeps its value and order. That includes the sequence where a round is rebuilt after changing `within` or `advance`, and the `self_settings` copy taken from `cb_settings` with only the propagation changed. The variable `bad`, a copy of the crossing-block settings with propagation "random", keeps its name and just changes type. The RNG seeding and `RNGET` comparisons are untouched, so the draw counts the tests rely on stay identical.

Beyond this file, the header and the benchmark have to change together. Other test files may also include the helper header and use `RoundSpec` or `make_round`, and those still need a look. I should search the project for `RoundSpec` and for `spec` locals holding `SelectionSpecification`, so nothing is left half-renamed. A leftover use of the old type name would simply fail to compile, which makes that search easy to confirm.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that every existing expectation in these tests still holds as before. Those expectations cover the used environment types in `TestLocationsTakeGivenTypesOrDrawFromTheTPE`, the family sizes and pedigree strings in the crossing-generation tests, and the bulk-file contents in the seed-source tests. The benchmark should also compile and run with the renamed selection.